The USB/IP manager service gains a way to read and set who may reach shared devices: whether sharing is restricted, and which hosts are allowed. The test fake of the manager on the bus does not know these two calls yet. A client asking it for them gets nothing useful, so the proxy and window tests cannot exercise share access against the fake. The fake should advertise and answer both calls like the real service does, including the reply that carries two values.

Right now the fake manager accepts a fixed set of method names from knownMethods(): ShareDevice, UnshareDevice, ConnectDevice, DisconnectDevice and PortsInfo. Its introspection XML describes only those. When it answers a call, it sends message.createReply(reply.value), a single argument. replyFor falls back to reply(true) for anything other than PortsInfo without a scripted answer. That fallback suits SetShareAccess, which returns a bool. It does not suit ShareAccess, whose reply is a bool followed by a string list.

I'll add both names to knownMethods() and describe them in the XML. ShareAccess has two out arguments, restricted (b) and hosts (as). SetShareAccess takes the same pair as in arguments and returns b. The harder part is the two-value reply. Rather than adding a new reply kind, I'll let a Value reply that holds a QVariantList be sent as a list of arguments by passing toList() to createReply. Any other value still goes out as one argument as before. This keeps the Reply struct as it is, and a test can script a multi-value answer the same way it scripts a single one. The catch is that no single-valued method can return a QVariantList as its value. None of the current methods does, and the "as" argument is a QStringList, not a QVariantList. The default ShareAccess answer is unrestricted with an empty host list, which matches a machine that has no access file.

Tests should check three things. A proxy calling ShareAccess on the fake gets a valid reply with both arguments: false and an empty list by default, or whatever a test scripts. SetShareAccess answers true. The fake's introspection stays in step with the generated proxy's members, in the same way the contract test compares the real description with the proxy.